The simulated file system that tests the tree-removal engine cannot model three things seen on real Windows: reparse points that are not links, such as cloud-file placeholders; handles that report no identity; and Windows 10 1607+ NTFS deletion, where a marked name goes when the marking handle closes. Without these, the engine's behaviour on real systems goes untested.

Today a SimNode counts as a reparse point only when it is a link. The simulated tree can hide identities in listings through listed_identities, but sim_query always gives a handle an identity. Marking also works one way only: a marked node waits in pending until delete_if_pending runs. I add a placeholder flag to the node, so attributes_of can report a reparse point with a placeholder's tag that is still a plain file or directory. I add held_identities so that handles can report no identity too, as listings already can on FAT.

For POSIX semantics I keep a posix_deletion switch, plus posix_marks: for each handle, the (parent, name) pairs it marked. When that handle closes, delete_posix_marks drops only those names that are still pending and still lead to the same node. A name that was unmarked since, or that leads elsewhere, stays. move_aside must also refuse a marked entry. The scenario tests need placeholder kinds and a posix option. They should pin down that with POSIX marks a scanner's handle no longer keeps the version from going.